A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not cut short the receive loops, quiet waits and drains that a script line or device search sits in. They run their full windows or retry counts, and they keep printing. A stop should end these waits promptly. Tests need a way to raise a stop at a chosen moment in the simulated receive traffic.

The receive-side loops never look at the stop flag. drop_waiting_frames keeps calling take_waiting_frame, wait_for_quiet runs until QUIET_US or QUIET_LIMIT_US, receive_reply_until runs to its deadline, and receive_reply_counted uses up every retry. So a stop only takes effect once the whole window has passed, and the "No reply within" debug line still prints meanwhile. I add a stop_requested() check to each loop condition and to that printf. That seems better than checking once per exchange, because a FIND_DEVICES window could otherwise run its full time after the signal.

To test this, the scripted link needs a hook that fires at a given point in the receive traffic. I give it an on_receive callback that runs at the start of receive_frame and take_waiting_frame, after the open check and before the call counters. A test can then request a stop on, say, the third receive. It should pin down that the search reports STOPPED_RESULT, prints nothing, lists no devices and gives no count, and that simulated time stays under the 1000 ms window.